The main dialog class exposes all its data members publicly: editors, formats, font enumerator, combo boxes and buttons. Tests and helper code reach straight into fields such as m_cfDefault, m_cfReplaced and m_fontEnumerator. That ties every test to the dialog's internal layout and blocks tidying its state. The members should be hidden. Tests should read the article and replaced-word formats through a read-only view. The few tests that must alter internal state should do so through one narrow, clearly test-only route. The font bar test's checks should stay the same.

Right now CSynpadDlg declares its data members in a public block that keeps a fixed order. The font bar test uses that freely. It copies dialog->m_cfDefault before changing the font. It checks the face, colour and yHeight of m_cfDefault after the choices. It walks dialog->m_fontEnumerator both to list the expected Terminus sizes and to rewrite one font entry so the family has only a bold face. Once the members go private, none of this compiles. The helpers in the layout code also take the whole dialog just to reach m_editArticle, m_editSource, m_cmbFontSize and m_fontEnumerator. They should take the widgets they act on.

Most reads only need a value, so I will use a const accessor, DefaultWordFormat(). The assertions on this start's face, colour and 320 height then go through it unchanged in meaning. One way to get the expected size list is to expose the dialog's enumerator. But the test is really asking whether the combo matches what the installed fonts offer for Terminus. So I will build a fresh CWizFontsEnumerator, call Enumerate() and ask it for the sizes. That does not depend on the dialog's copy. It assumes a fresh enumeration gives the same sizes for Terminus as the dialog's one, which I should confirm still holds with the fonts the set-up installs. The existing check that the count is not 16 stays.

The bold-only part truly has to change the dialog's own enumerator, because ChooseFace consults it. I will route that through a test-only friend, SynpadDlgTestAccess, whose Fonts returns a mutable reference. A public setter would invite production code to use it. The article RTF tests need a mutable DefaultWordFormat and ReplacedWordFormat from the same access class. Any other test touching those members probably needs a similar pass.

The header for the access class goes in through a relative include. The font bar test should still show that the choices land in Config.ini at once. It should show the buttons take the new colours and the editors keep this start's look. It should show the next start uses the chosen font, and that a bold-only family disables Bold.